Reading the configuration from the unit overwrites every value in the window, and nothing can take it back. Open, Set Defaults and Compare's Use File Values are becoming undoable, so a read from the unit should be undoable too. Otherwise one accidental read loses unsaved edits.

Today the read button (Button13) only calls Link.Button13Click(). That starts the exchange with the unit, and the new block probably lands later, from the link's side rather than inside the click. So I can't use the pattern from Open1Click, which takes UndoCommands->Current() before the change and calls Replaced() after it. At the click the values haven't changed yet, and when the reply is applied I'm no longer in the click. Instead I tell the undo commands at the click, through ReadFromUnitClicked(), before the link starts. That way they can note the state from before the read and probably record the step once the read's values arrive.

Hooking the button rather than the place where received data is applied matters. Auto Read and other traffic should probably not flood the undo history, and only a read the user asked for should count. Edge cases still need a look: a read that fails or never answers should leave no step behind, and a second click before the first reply arrives should not make two steps. A test should click read, deliver the unit's block, and check that Undo restores the earlier values. It should also check that a failed read, or Auto Read polling, adds nothing to the history.